The raw-seed test for the CRC dispatch only covers long ranges and seeds other than all-ones. The behaviour for short ranges, and the plain-checksum case with the all-ones register, is pinned down elsewhere by a pair of hand-picked "abc" checks. I want one test that checks every seed, including all-ones, against zlib on both short and long ranges, so the seed contract is stated in one place.

Today RawSeedOnLongRangesMatchesZlibStartedThere runs seeds 0x1, 0x12345678 and 0xFFFFFFFE at offsets 0, 5 and 64. It uses only the longest length, the buffer size minus the offset minus 9, and compares Crc32Compute with Zlib(~seed, ...). A separate test, SeedIsTheRawStartingRegister, covers the all-ones seed and the "does not continue a finished sum" point with fixed "abc" constants. That test only looks at tiny inputs and one constant. Short ranges probably go down a different path in the kernel than the 70000-byte case, so the identity with zlib is never checked there for arbitrary seeds.

I'll extend the dispatch test. I add 0xFFFFFFFF to the seed list, and for each offset I loop over a short length of 3 and the longest length. I also add the length to the failure message so a mismatch names which range broke. The comment explains the two facts the old test stated. All-ones gives the plain checksum, since ~seed is 0 for zlib. Any other seed is not inverted first, so a finished sum does not carry on. Once that is in place, SeedIsTheRawStartingRegister is redundant and goes away. Offset 64 with length 3 still stays well inside the buffer.